When the transaction report is printed and the practice's header row cannot be read, the failure is logged quietly. The report still prints, but without the practice's header lines, and nobody at the desk learns why. The operator should be told that the header could not be read, and in that case nothing should print. A report should go out with the practice's lines or not at all. A header row that simply does not exist is a different case and should keep printing without header lines, as it does today.

Right now isiCetak wraps its call to stores::pengaturan::bacaHeader in platform::jalankanDiam. That helper swallows the failure and only logs it, so isi.header stays empty and CetakLAPORAN goes ahead and prints a report with no practice lines. The other print paths have the same fault: bacaHeader in the printout module caught exceptions and returned nullopt, and bacaKepalaStruk hid its failure too. Those are moving to core::bacaAtauBeritahu, which tells the user about a failed read and returns false. This report's window should follow the same rule.

I'll take the silent wrapper out of isiCetak and let a read failure propagate from it. A missing row (h.ada false) still just leaves the header lines out. CetakLAPORAN then calls isiCetak inside bacaAtauBeritahu with a null parent, the way the printout module's headerCetak does, and returns before dokumenLaporan when the read fails. I'm not catching the error inside isiCetak because it also collects the title and settles the model. Doing the read at the print action keeps one place that reports the failure, and every press reports it again.

One edge case is that isiCetak also calls model_->selesaikanIsi(). If that throws, it now goes through bacaAtauBeritahu as well. That seems acceptable, but any other callers of isiCetak, such as a preview, need a look, since they will now see the failure instead of an empty header. The constructor's quiet BukaKoneksi stays as it is. Its comment should now say that a connection which does not open is reported by the reads that follow it, the operator box and the list. A test should pin down three cases: a header read that throws produces no print call and one notice; a missing row prints without header lines; a readable row prints its three lines.